In the class view, a pupil's review today depends only on a fluency threshold. A fact comes back to review when it was slow or wrong, and nothing models how likely the pupil still is to know it. Teachers want facts to come back when the pupil's estimated chance of success drops below a class-wide success target they can set as a percentage. They also want to see how well those estimates matched the class's real first-try answers over the last four weeks, so they can judge whether to trust the estimates.

Right now the class header keeps the threshold in `seuilMs`. `charge` fills each pupil's `revision` from `Revision::etatDeLEleve` using the pupil's own answers, the date and that threshold, and `revise` does the same again when the threshold changes. Those are boxes keyed on speed. No memory model is involved, and there is no success target. The pupil-side drawing builds its boxes from the same threshold, so both sides have to move together.

I will give `Classe` a `reussiteVisee` percentage, read next to the threshold and defaulting to `Revision::ReussiteViseeParDefaut`. It also gets a shared `ModeleMemoire` built over every part's answers with the class's fitted parameters. `revise` will then ask `Revision::estimeLEleve` for each pupil at `maintenant` against `reussiteVisee / 100`. It has to return early when no model exists yet. `charge` will call `revise` instead of duplicating the loop. Refitting is slow, so a `reajuste` entry hands the class's answers to `Revision::reajusteEnFond` and returns a `QFuture`, which keeps the view from blocking. The calibration walk runs in the background while the model is built, since the two are independent and use the same parameters.

The calibration replays the answers in order. It predicts each one before learning it and counts only answers inside the last 28 days and strictly before now. It then reports the mean prediction beside the share answered right on the first try. The edge case is zero questions, where `texteCalibrage` must give a sentence and not divide by zero. Tests should check that an answer at exactly `maintenant` is excluded, that one exactly 28 days back is included, and that each prediction uses only earlier answers. They should also check the rounding in "Prévu X %, obtenu Y %" and the empty-window message. The settings widget, the legend, and the pupil's own draw need matching updates.